Loading a stored beat table fails when a pickup is carried back so that its first beat line falls slightly before the start of the recording. Such tables should load. Lines that lie implausibly far before the start should still be refused as damaged.

Recognition now keeps notes that come before the first bar line as a pickup bar. The beat grid continued backwards over that pickup can then place its first line at a negative sample, as in a line at -20. The archive loader probably treats any line before sample 0 as damage, so such a record would be refused. I still need to check the exact condition in loadRecord. Simply allowing any negative position is too loose, because a wildly negative value is still a sign of corrupted bytes.

The limit I want is one bar, and it should be the longest bar the table could have. With 4 beats at the slowest 50 per minute, that bar is 480 samples. A test should load a table whose first line is at -20 and check that originSample is -20 and upbeat is 3/4. It should also check that a first line at -481, one sample past that bar, is refused. I also need to confirm that the save path writes negative positions correctly, and that an existing table is kept when a load is refused, as the damaged-data test already expects.